When saving fails, the game only says "Could not save the game." It gives no hint of where it tried to save or why. If the data folder cannot be found or created, saving does not show the dialog at all and the error escapes. Loading behaves the same way whenever the folder or file cannot be reached. The player needs a message that names the game's data folder and gives a plain reason, such as "Permission denied" or "The disk is read-only". All save and load messages should also be translatable like the rest of the UI.

Today SaveGameToDataFolder calls GameDataFolder() before it enters its try block, and it only catches EFileError. A failure to make the data folder therefore escapes as an exception, which is what the header comment says. A write failure becomes a report with the fixed text "Could not save the game." LoadGameFromDataFolder does not catch anything around LoadGameFile, so a folder or read failure also escapes. Every message comes from the SaveGameText string_view constants and is copied into the std::string fields of TGameFileReport, so none of it can be translated. LoadGameFile builds a readable EFileError message from error.message(), but it drops the error_code itself. Nothing further up can tell permission denied apart from a read-only disk.

My plan is to keep the reason as a code, not as text. LoadGameFile's "Cannot access file" throw should hand its std::error_code to EFileError. EFileError then needs a constructor that takes the code and a Code() accessor, and that class still needs a look to confirm the shape. A new FileProblemText(code) maps the code's default_error_condition to a short phrase. not_a_directory and file_exists both become "A file is in the way", and is_a_directory becomes "A folder is in the way". permission_denied and operation_not_permitted become "Permission denied". Read-only and no-space each get their own phrase, and anything else falls back to "The system refused it". Comparing error_conditions rather than raw values keeps this portable between POSIX errno and Windows codes.

The message also has to name the folder. GameDataFolder() makes the folder, and making it may be exactly what failed, so a second call to it inside the handler would fail the same way. GameDataFolderName() should call AppDataFolder with the creation flag off and convert the result through NativePath. It also drops the trailing separator so the sentence reads "into /x/Trisk." and not "into /x/Trisk/.". The size check keeps a lone "/" root intact.

Next, the whole GameDataFolder()+SaveGameFile and GameDataFolder()+LoadGameFile sequences go inside try. They catch std::filesystem::filesystem_error, which is what folder creation raises, and EFileError separately, because the first carries code() and the second Code(). Both paths go through small SaveFailed and LoadFailed helpers. These build "Could not save the game into %1. %2." and "Could not load the game from %1. %2." through TrText with PlainText for the path, so the path itself is never put through translation. The report fields become TGameText, and the success and invalid-file strings become TrText too, with the same wording as now. The header comments on both functions need rewriting, since folder failures are now reported and no longer raised. The form's settings-load error can reuse GameDataFolderName and FileProblemText to give the same kind of message there.

For edge cases: an EFileError thrown without a code has an empty error_code. That falls through to "The system refused it", which is an acceptable generic reason. The invalid-size and invalid-content statuses keep their existing titles and texts. After a refused load, `game` must still be untouched, and the lines show it is assigned only in the lsLoaded case. The existing test that expects an unreadable file to raise probably needs a look now that load failures are caught.

The tests should compare rendered text. The save-fault test should expect the full sentence with File.parent_path() and the reason: "Permission denied" for the read-only folder and "The system refused it" for the disk-full case. The disk-full case lands in the fallback, probably because that path carries no code the mapping recognises. The same test should check that the old file stays whole and that no exception escapes. The key-handling fixture can share the base fixture's DataRoot and drop its own temp root and environment override.